The layer tooltips and the preview panel are in Chinese, but the evidence line in them is still English. A tick's tooltip reads "依据：file name: Protel extension .GBL", and the panel's evidence column reads "X2 attribute %TF.FileFunction,…". That mixes languages mid-sentence, and a Chinese-speaking user cannot read why a file was picked. The evidence should appear in Chinese wherever the UI shows it. The raw Gerber attribute text should stay as quoted, because users match it against their files. Recognition results, and the English text the library tests check, should not change.

Today `RecognisedFile::evidence` is a plain English string, for example "file name: Protel extension .GBL" or "X2 attribute %TF.FileFunction,Copper,L1,Top*%". The UI pastes it straight into the tooltip after "依据：" and into column 3 of the panel's Layers list. The name tables behave the same way: `kLayerNames` holds prose labels such as "KiCad layer name F_Cu". Once the sentence is built there is nothing left to translate, so the UI cannot localise it.

I will keep the evidence as data rather than a finished string: a kind (name by tool layer, Protel extension, X2 attribute, job file), the tool, the name, and the quoted attribute. Each consumer then renders its own text. `EvidenceText` keeps giving the English form, so the recogniser, content-facts and job-file tests still compare the same strings. The UI gets a Chinese rendering. The other route would be to translate the finished English strings in the UI by pattern-matching them. That is brittle, because the tool names and quoted attributes vary. The tables need to split into tool and name so the Chinese sentence can be assembled in its own word order. Quoted attribute bytes, including the bounded, sanitised quote for bad bytes, must pass through untouched.

The preview tests should pin exact strings. The GBL tooltip should be "将取：board.GBL（底层铜箔）\n依据：文件名：Protel 扩展名 .GBL". The GTL tooltip should be checked whole, not just its start, ending in "依据：X2 属性 %TF.FileFunction,Copper,L1,Top*%". The panel's evidence cell should read "X2 属性 %TF.FileFunction,Copper,L1,Top*%". The English library tests only need to go through `EvidenceText`. The inner-layer warning order in the Altium test probably shifts to follow layer number as part of the same rework; I still need to look at why before trusting it.